When an administrator passes a deployment switch whose value contains an unquoted space, such as setup.exe /dir:C:\a b, the installer wrongly concludes that an extra plain argument was given. The run is then treated as if it carried an argument beyond the deployment switches. A value with spaces should still count as part of its switch, so a line made only of deployment switches is recognised as such. Real stray text like "setup.exe x /log" must still count as an argument.

In readCommandLine, onlyDeploymentSwitches currently depends on onlySwitchesGiven. That value requires every element of `arguments` after the first to start with '/'. Those arguments are the program's argv-style split. splitParamlist keeps "/dir:C:\a b" together as one switch whose destination is "C:\a b", but argv splits it into "/dir:C:\a" and "b". The loose "b" fails the '/' test, so anyArgument becomes true even though takeDeploymentSwitches consumed everything.

The argv split is the wrong view of the line. What I need to know is whether there is text between the program's path and the first switch, and that only shows in the raw command line. So I will add a helper, textBeforeFirstSwitch. It skips the program path: up to the closing quote if the path is quoted, otherwise up to the first blank. It returns false if the quote never closes, if there is no blank, or if a '/' comes before the blank. It then takes the rest up to the first '/' or '"' and checks whether it is non-blank after trimming. The final condition becomes pieces > 0, an empty paramlist, and no such leading text.

A test should pin down "setup.exe /dir:C:\a b". It should give destination "C:\a b" and anyArgument false. "setup.exe x /log" must still give anyArgument true. The existing quoted and unclosed-quote cases need to keep passing. This matters more now that the wizard takes /dir: as its directory and /components: as its initial tree, because those are the lines administrators will write with spaces in them.